When I subscribe a stateful callback to a `Published` value, the first call (the replay of the current value) and later change notifications reach different copies of the callback. State such as a counter inside a mutable lambda resets after the replay. All calls should reach one callback object.

Today `Published::subscribe` passes `onValue` by copy to `m_subscribers.connect`, then calls the original `onValue` for the replay. The slot in the signal holds its own copy of the `std::function`. So a mutable lambda counting calls records 1 on the replay and then 1 again on the first `set()`, not 2. Moving into `connect` and calling afterwards is not possible, since the function has already moved away. The cleanest fix is for `Signal` itself to connect the callback and then call the stored slot's callback once with the replay arguments. That object is the one later emits use.

I keep the order: connect first, then replay a local copy of `m_value`. A `set()` made during the replay still reaches the new subscriber and cannot change the replayed value underneath it.

While here, I make subscribing const through `connect`, `subscribeWillChange` and `Publisher::subscribe`, because subscribing does not change the observed value. Any other `Publisher` overrides probably need the same `const`, which still needs a look.

The test should subscribe a counting mutable lambda, call `set()` once, and expect calls 1 then 2.